Several tests check that a call throws an Error with a particular number by repeating the same try/catch/ADD_FAILURE block, for example in the GIF header checks. This is verbose and easy to get subtly wrong. We want one concise way to assert "this throws this error code".

In HeaderChecks, for each short prefix of the "GIF89" bytes, the test calls gif.LoadFromStream inside a try block. It calls ADD_FAILURE if nothing is thrown and compares e.number() to kErrSubscript in the catch. The raster byte-view and bitmap-file tests repeat the same shape. Every copy does the same thing by hand, and a mistake in any one of them could quietly weaken the check.

I plan to add a small shared test helper, test::Caught, in a support header. It runs a callable, catches the Error, and returns it, so that the check becomes EXPECT_EQ(Caught(...).number(), kErrSubscript) with the byte count streamed in as context. I expect Caught to report a failure itself when no Error is thrown, and then return something whose number() cannot match, so a missing throw still fails the test. Its exact behavior still needs settling. The lambda captures by reference, so gif, b and n stay live. The FramesCount()==0 check after each call stays as it is, which confirms that a failed load leaves the object empty.